SQL post-load templates are only found in the "SQLTemplates" folder beside the executable, or under $VELMAR_HOME. On installs where the program directory is read-only, or where data lives in several places, templates put elsewhere are ignored. Templates should be looked up across all of the program's data directories. The listing should gather them from every one of those directories.

Today TemplatesRoot returns an absolute path, ProgramDirectory() plus "/SQLTemplates". PrepareServOps then builds the template path by gluing GetTemplatesDir(), a slash and the trimmed PostTemplate name together. So each kind's templates sit in one fixed folder of its own. The suite is moving away from ProgramDirectory altogether: its declaration goes from the startup header, and help and schema.ini are being switched to a data-directory lookup. This class has to follow. I am making TemplatesRoot relative ("SQLTemplates"). That means GetTemplatesDir overrides in subclasses probably return relative paths now, and each of them needs checking so none still builds on ProgramDirectory. I am adding TemplatePath, which resolves a name through ProgramDirs().DataFile, and TemplateNames, which gathers "*.sql" through DataFileNames.

Callers that listed the folder themselves, probably a template picker, should switch to TemplateNames. An alternative is to keep an absolute root and loop over directories here. That would duplicate the precedence rule that ProgramDirs owns. One edge case: when no directory has the file, TemplatePath still has to give a path that simply fails to open. That way ServOps stays empty, as it does now. Tests should pin down that the first directory holding the file wins. They should also check that names from several directories all show up in TemplateNames.